Several of the painted scenes look wrong or thin. The lagoon's beach hut is a generic prop that doesn't read as a tropical hut, and the far island is a flat green blob. The spring garden's tulip bed is scattered generic flowers, and its big tree isn't in blossom. The village poplars are squat, and the harvest fields have empty skies and bare lanes. The dawn harbour's boats and rocks sit awkwardly. Each scene should read as what it is at a glance: stilt huts, tulip rows, proper poplars, hedgerows and cumulus.

Today TropicalLagoon puts the shared "hut" prop on the sand at (372, 352), and EveningVillage places the same prop at 540. That prop is a generic building and carries none of the lagoon's character. I want a hut drawn on the spot, built from the primitives this file already uses: Limb for the stilts, deck, ladder rails and rungs, and Raster::PaintIn with Shape polygons and a rounded rectangle for the walls, doorway and roof. I'll size it from c.Scale(foot) so a height in metres maps to pixels, the same way the other scene pieces scale. The scene's light direction, c.scene.Light().fromLeft, sets which side the doorway faces, which side the roof is brighter, and which way the shadow is pushed, so the hut agrees with the Sunlight wash. The village has no reason to keep a hut at all, so I'll remove it there instead of swapping in the new one.

The village poplars go through PaintTree with TreeKind::Poplar at 12 times the scale, and they come out too stubby to read as Lombardy poplars. I'd rather not change the shared tree kind, since other scenes may depend on it. Instead I'll write a small local Poplar: a thin trunk made with Limb under a narrow, tall Crown, taking the same TreeLook. The row will get a slightly taller height of 16 times the scale and a darker green.

In SpringGarden, two PaintFlowers calls spray flowers across the whole width from y 360 and 380 downward, so they ignore the bed's curved coverage, and the bed reads as dots. I'll paint tulips only where the bed's coverage is at least 0.5. They'll go in rows whose spacing grows with c.Scale(y), each with a stem, a leaf and an elliptical cup in one of four colours. For small scales, I clamp the step, stem width and cup size to minimums, so the far rows don't collapse to nothing or loop endlessly. The colour index comes from c.R over the colour count minus a small margin, so it can't run past the end. The broad tree on the left becomes a blossom tree by giving it a pink crown and no separate blossom colour.

HarvestFields needs a second cloud layer of cumulus and a line of broad trees along the far lane, with randomised heights and shades. It also needs a brook, drawn as two PaintPath strokes: a green bank with blue water over it. The brook runs through where the tractor and two bales sat, so those move to 380/240, 500/320 and 490/400. DawnHarbour gets a mid-sky cumulus bank and a wider rocky spit under the lighthouse. One boat also moves nearer the quay and grows in size, so it no longer floats oddly close to the horizon.

For the lagoon island, I'll mix a single colour with c.haze and use it for the hump and a shade darker for the palms. That keeps the silhouettes in one plane. Each palm's foot sits on the ellipse's upper edge, computed by the ellipse equation. Clamp01 keeps the square root defined for x values near or past the ellipse's ends.

Since these are procedural renders, the checks are visual or golden-image. Scenes should still render deterministically from their seeds. The tulips should appear only inside the bed. The hut's doorway and ladder should sit on the lit side. Island palms should stand on the hump, not float above it.